When value checks read several workbooks in parallel, the number of reading instances is based on how many cores the machine has. Inside a container, or under a CPU affinity restriction, the process may be allowed far fewer cores. It then starts more reading instances than it can run, and they compete for CPU. The reader count should follow the cores this process may actually use, still capped at four.

Today checkValues picks readers as 1 when there are two or fewer workbooks. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. That value reports the machine's cores, not the affinity mask the scheduler imposes. So under taskset or a cgroup-pinned container we can spawn up to four reading threads, each with its own automation instance, on perhaps a single usable core. The old comment also says "two at least", which the code never guaranteed; the clamp's lower bound is 1. I'll correct that comment.

I'll ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency, floored at 1 because that function may return 0. The existing clamp to 1..4 stays, so large masks still cap at four. This needs sched_getaffinity from sched.h, which is Linux-specific, so it's probably worth checking whether this file is built on other platforms. Quotas set through CPU shares rather than affinity aren't covered by this. A test should run with a restricted affinity mask and confirm that readers follows it, stays 1 for n ≤ 2, and never exceeds 4.